New pooled PostgreSQL connections run only the statement time-out setup. JIT compilation stays on, and tile statements, which each run once, pay far more to compile than JIT saves. New connections should turn JIT off, unless the connection string itself sets `jit`, and still apply the 30-second time-out.

Today `PgPool::get` opens a connection and, when `statement_timeout_hook` is set, runs "SET statement_timeout = 30000" as one simple query. A Hook error comes back if that query fails. Nothing touches `jit`. I want a second setup step, controlled by a `jit_off_hook` setting next to the time-out one. It should be off when the string's options set `jit` themselves. I won't just add another statement inline. Instead I'll have a `setup_statements` function that builds the whole setup text. It joins the parts with "; " and returns an empty string when there is nothing to run, so the pool still does one round trip, or none at all.

A plain SET jit would fail on servers before 11, which have no `jit`. So I'll go through pg_settings with set_config, and that simply matches no row there. Because the setup now holds more than one statement, the header comment and the cancel comment in `describe_pool_error` need to describe statements in the plural. Tests should check that `jit_off_hook` defaults to true and is false with `options='-c jit=on'`. They should also check the text produced for each combination of the two flags, including the empty case.